Starting a crontab task from the console with quick start gives no live view of the run: the run's output and outcome appear only in one response. Users want the start to return at once and lead to a page that follows the run's output as it grows and then reports how it ended.

Today QuickStart probably waits on the node's run and renders the whole output in one response, using outputListItems to build the escaped list items as one text. A long run ties up the request, and nothing shows until it ends. I'll have QuickStart start the run on a background call (run_now.h) and redirect to a new page, "/crontab/task/runNow", identified by addr, taskId, a ticket, `after` and `offset`. RunNowPage shows the output from byte `offset` of today's log. A new JSON route, "/crontab/task/runNowStatus", reports the ticket's state: "starting", "running", "ended" or "failed". Once outputListItems has no callers, it and the run_output.h include go.

For "ended", I take the newest run-now run after run `after` in the node's history, so an older run is not reported as this one. "failed" carries the node's answer when the call produced no run. QuickStart still shows the failure page when the node refuses an unknown task or when too many console-started runs are in progress. I register the page with addPages and the status route with addJsonRoutes. Tests should pin down each status shape, the `{"code":-1}` error, and that runs up to `after` are ignored.